The modify command declares its own --output and --output-dir options and checks them itself. Other commands that write files need the same two options, with the same messages and the same checks. They should share one definition so the options behave identically wherever they appear.

Right now parseOptions in the modify command registers --output and --output-dir on its Arguments object itself. The --output callback sets haveOutput, stores the value in o.output, and rejects an empty value with "--output needs a file name". The --output-dir callback stores o.outputDir and rejects an empty value the same way. The local checkOutputs function then refuses --output with more than one file, an --output-dir that is not a directory, and two files with the same base name. None of this can be reused by other commands. I am adding Arguments::outputOptions, which takes the output string, the outputGiven flag and the output-dir string. A method on Arguments matches the existing threadsOption helper better than a free function would, and its callbacks keep the exact same messages.

Modify then calls args.outputOptions(o.output, haveOutput, o.outputDir) and uses a shared outputsProblem check in place of checkOutputs. That lets <map> go from that file. The header needs a declaration with a comment. One edge case to keep: outputGiven becomes true as soon as --output is seen, even when its value is empty. Tests should check that both empty-value messages come out unchanged, and that --output with several files is still a usage error.